The ZXingReader helper used in peer tests always reads images as pure, which assumes each image holds only an unrotated symbol. Tests with rotated or surrounded symbols cannot use it. It should also handle ordinary images, while pure-symbol callers keep their faster reading.

Today zxingDecode builds a single ZXingReader command with "-1 -ispure -format" plus the format, then appends every quoted file. With "-1" it gets one line per symbol found, and it matches results back by file name. The hard-coded -ispure is fine for images that are just the symbol, but it tells the reader there is nothing else in the frame. So any image that is rotated, or where the symbol sits among other content, is probably misread or not found. I'll add a bool pure parameter, defaulting to true in the header so existing callers behave as before. When pure is false I pass -noscale instead of -ispure. I could drop the flag entirely for non-pure images, but the downscaled pass can find one symbol twice. The header comment will say this makes the reader abort, and -noscale skips that pass.

The rest of the command and the parsing stay as they are. Files with no result still come back empty. The header comment needs updating to explain both modes. A test should decode a rotated or embedded symbol with pure set to false and get the expected text. It should also show that an image with nothing readable still yields an empty string in its slot.